Quillmere does not follow the desktop's look while it runs. If the desktop's colour scheme, text scale or reduced-motion setting changes, the app's style, palette and font stay as they were at launch. On a dark desktop the first window can also open light and turn dark a moment later. The app should track these desktop settings from the start and open its first window already in the right look.

Right now main picks a style once with look::installStyle, using QStyleFactory on QApplication::style()->name(), before the app object exists. After that nothing reacts to the desktop. The constructor queues a single invokeMethod that attaches the delegate, shows the main window and creates the status-area item, whether or not the desktop's colour scheme is known yet. I want QuillmereApp to own two members, built in the constructor before anything else needs them. A DesktopAppearance reads the colour scheme, text scale and motion on the session bus; in hosted mode it gets a dead bus, through the existing desktopBus helper. An ApplicationLook then drives style, palette and font from that appearance.

The style origin has to come in through Options: the name Qt chose and whether the user forced it, either with -style or QT_STYLE_OVERRIDE. That means main fills Options.style, and the tests pass an empty StyleOrigin. The first window should wait for the appearance to settle, but only up to a short limit, so a slow portal cannot block the launch. The settled signal and the timer can both fire, so I add a started_ flag that makes start run only once. If the appearance has already settled, start stays queued, which keeps the guarantee that links delivered during start-up are handled in order. Tests should check that the window shows exactly once on each path.